The demo database generator has no documents whose stored files carry real Chinese text of their own. The generated documents share a few rendered files or a filler of a requested size. That leaves nothing meaningful to exercise or benchmark the search inside documents and its full-text indexing against. The generator should be able to add a requested number of text documents, each with its own Chinese content. Some of them should be stored in the Chinese GBK code page, so that decoding of non-UTF-8 text is covered too.

The documents step stores the fixed documents first. It then works out `extra` as the requested `m_sizes.documents` minus the fixed count, and returns early when that is zero. Only after that does it collect the leaf, non-voided type codes, and the generated documents reuse a few rendered files or one filler. A text corpus therefore has to be produced before that early return. Otherwise asking for text documents without extra generic ones would silently produce nothing. I move the `leaves` collection above the return and add a loop over a new `textDocuments` size.

Each text document picks a random leaf type and gets a distinct "TX"-prefixed, zero-padded number, so it cannot collide with generated numbers. Its name comes from the type name, words from `kDocumentWords` and its index. The description is derived from the name, and the uploader is G0201. The body comes from `composeDocumentText` fed through `FileFactory::text`, so every file has its own words rather than a shared blob. For every third document (i % 3 == 2) I re-encode the UTF-8 bytes with a `QStringEncoder` for GB18030, which is a superset of GBK and encodes these Han characters the GBK way. It is stored with the "txt" extension.

The command-line tool needs an option to set `textDocuments`, and the sizes struct needs the field. A test should check that N text documents exist with unique numbers, that roughly a third are not valid UTF-8 but decode as GBK, and that the same seed reproduces the same content.